The grade-command benchmark compares command-based grading with flat grading by wall-clock time only. On a loaded or preempting machine, wall time absorbs waits and scheduling, so the ratio it reports can be misleading. I want a second comparison made on CPU time, so that readers can tell whether command grading really costs more work or only more waiting.

Right now BM_GradeCommand runs three rounds. Each round times flat.Grade in a lambda over `runs` repetitions with NanosecondsPerRun. It also times the command path one run at a time, calling clear() after each. It reports flat_ns_per_point_size and ratio_to_flat_grading, and both come from wall time alone. Command grading goes through the pooled point allocator, where a hold can make other threads wait. Wall time mixes that waiting and any preemption into the cost, which probably also accounts for the looser "few hundred microseconds" hold bound the pool comments now give.

I'll pull the flat lambda out into a named flatGrade so the same body feeds both NanosecondsPerRun and CpuNanosecondsPerRun. That keeps the two measurements identical in what they do. In the command loop I time a CPU run separately after the wall run, and I need an extra clear() between them. Without it, the second grade would see state left by the first and measure something different. I keep the wall-time counters as they are and add cpu_ratio_to_flat_grading as commandCpuNs / flatCpuNs. I still need to check that CpuNanosecondsPerRun exists with the same signature as NanosecondsPerRun. A check should confirm the new counter shows up and stays finite, meaning flatCpuNs is never zero.